The device finder window exposes its widgets as public members with old-style names such as BtnClose, BtnFind and StringGridNetDevices. Tests reach into these directly, so they are tied to the window's internals. The widgets should be private. Tests should find them by clear object names, so the finder's inside can change without breaking them.

In the main-window toolbar test, the handler for the modal FinderWindow closes the dialog with f->BtnClose->click(). It reaches the public pointer directly. The finder is losing these public members: the widgets become private m_ fields with objectNames like closeButton, findButton, deviceTable, connectButton and interfaceCombo. So this line would stop compiling. The menu items in this test are already found through WindowPart<QAction>(w, "openAction") and similar, so WindowPart<QPushButton>(*f, "closeButton") keeps the same style. I prefer it to adding a public accessor or friending the test, which would keep tests tied to the class layout.

The lookup relies on the close button really carrying the objectName "closeButton". That still needs a look in the constructor, because a wrong name would probably give a null pointer, not a compile error. The window-fit test and the finder's own tests need the same switch. The behaviour under test does not change: each toolbar button fires its menu item, and the finder that opens gets closed again.